The built-in indicator formula tables in this file are hard to read and maintain because the formatter keeps reflowing them. Some arrays, such as the DMA, MTM and psychology-line tables, get several formula lines packed onto one source line. Some long formula strings get split into two adjacent literals at arbitrary spots, for example in the support/resistance, long-short alert and stock-trade tables. I want each formula line to sit on its own source line and stay there, whole, whatever the formatter does, so the tables can be diffed, reviewed and edited line by line.

Each indicator here is a const char* const array in an anonymous namespace, with one formula statement per element. Most arrays already list one statement per line. A few have been bin-packed by clang-format: kDMA, kMTM and kPSY put two to five elements on a line. Where a statement runs past the column limit, the string has been broken into two adjacent literals. That happens with the aif/bif conditions in kSupportResistance and kStockTrade and with the 做空能量线 line in kLongShortAlert. The compiler joins adjacent literals, so the runtime strings are correct. The source just no longer shows one formula per line, and a reader can't easily see where a literal was split. In the aif/bif case the split falls right before ",1,0);", which leaves a trailing space inside the first literal.

The cause is the formatter. Its array bin-packing and its long-string breaking both work against a layout where the position in source matches the formula line. I could tweak .clang-format globally, but that would change formatting in unrelated code. I could also use trailing commas or per-array tricks, but those don't stop string splitting. The narrow fix is to fence the table region with clang-format off and on markers. Off goes just after the namespace opens, before the first table, kMA. On goes after the last table, kStockTrade, before kTrendThickLines and the code that follows. That code stays formatted. I'll add a short comment next to the off marker saying each entry is one line of formula text, so the reason for the fence is clear.

Inside the fence I reflow by hand. Every element of kDMA, kMTM and kPSY gets its own line, and the split literals are joined back into single literals. When joining, I have to keep the exact characters. The aif/bif strings keep their space before ",1,0);", because the first fragment ended with ") " and the second began with ",". The 做空能量线 join has no extra space, since the first fragment ended with "/" and the second starts with "(". So every resulting string is byte-identical to what the compiler produced before, and the indicator definitions don't change behaviour.

The long strings will now exceed the column limit. Inside the fence that's intended, and the formatter won't touch it. If a linter separate from clang-format enforces line length, these lines may need an exemption, which is worth checking. Element order and count in each array must stay the same, since any code that iterates these arrays probably depends on sizeof or std::size.

No other file needs to change for this. If the project runs a format check in CI, it should pass, because the region is excluded and everything outside it is untouched. The markers must be balanced. Leaving off without a matching on would silently exempt the rest of the file.

A test doesn't need to cover layout, but it should pin down that the strings didn't drift while being joined. A focused check would compare a few joined entries, such as the aif element of kSupportResistance and the 做空能量线 element, against their expected full text. It would also confirm the element counts of kDMA, kMTM and kPSY. If an existing test parses or compiles all built-in formulas and checks their output, rerunning it gives broader assurance that nothing changed.